Several service windows and dialogs repeat the same boilerplate. The equipment-list window and the ECU-errors window each carry their own copy of "run FormShow only on the first show" logic, because maximising inside the frame or restoring a minimised frame shows the window again. Named 1 ms timers are built by hand everywhere, and so is the "stop timer, warn, close" sequence. I want these shared so every window behaves the same way and a fix made once reaches all of them.

Today TComplect derives from kline::ChildWindow and overrides showEvent. It calls the base first, then uses a formShown_ flag so that FormShow runs only on the first show, since later shows come from maximising or from the frame being restored. TErrors_form carries a word-for-word copy of this. Each window also builds Timer1 (and in places Timer2) by creating a QTimer, setting the object name and a 1 ms interval, and connecting timeout to a member. The timer handlers then stop the timer, call Warn with a message, and close.

I'll move the show-once logic into a base class, kline::ShownOnceWindow. The windows will derive from it and mark FormShow as override, so the showEvent override, the QShowEvent include and forward declaration, and formShown_ all go away. Making FormShow a virtual hook is better than keeping a per-window flag, because the guard lives in one place. Timer setup becomes a NamedTimer helper taking name, interval, owner and slot. The stop/warn/close body becomes WarnAndClose(timer, text). These helpers go in link/ui/window_parts.h, which also serves TPassport, TCorrCO and TWaiter. For the dialogs, SetUpDialog and IconButton cover the repeated flags, fixed size and button setup.

The order has to stay the same: base showEvent first, then the guarded FormShow. The helpers must keep the object names, since code may look timers up by name. WarnAndClose must still stop the timer before warning, so a modal message box can't let it fire again. A test should show a window, hide it and show it again, then check that FormShow ran once. It should also check that each timer keeps its name and interval.